The benchmark and the fuzz harness each build their own copy of the motion limits that the real conversion hands the interpreter. If the driver's recipe changes, they quietly test something different. They should use exactly the limits the conversion itself uses, from one place.

Right now runConversion fills a MotionLimits from acceleration(), the per-minute rapid, Z-rapid, feed and plunge speeds scaled to per second, and the ignore-F-words option bit. The benchmark's defaultLimits() repeats that field by field, and so does the fuzz harness's interpretAndPlan, with its own kPerMinute of 1/60. The per-minute constant is also declared twice, once in the driver header and once in the interpreter's own header. Three copies can drift apart, and a harness that drifts stops measuring the real path. I will lift the construction out of runConversion into a function declared in the driver header, interpreterLimits(). runConversion and both harnesses then call it.

Moving kPerMinuteToPerSecond into the header that defines MotionLimits gives it one home that both the interpreter and the driver can see. The driver header then includes the interpreter header so it can name MotionLimits. The fuzz harness's kPerMinute is no longer needed and goes. Both harnesses must include the driver header. Any other user of the old constant needs a look. A test should check that interpreterLimits() reflects the configured speeds divided by 60, that it honours the ignore-F option bit, and that the benchmark and fuzz runs produce the same limits runConversion does.